While the player screen turns to landscape or back to portrait, the playback tick keeps reading the player mid-turn. It can mistake that for a pause or record a bad resume time, and it updates controls and danmaku. Playback should carry on untouched until the turn settles.

Right now KRPlayerFullscreen tracks the turn in m_phase. Phases 1 and 4 are set when landscape or portrait is requested, and phases 2 and 5 probably cover the layout while the interface turns. Each call site assigns m_phase directly, and only phase() exposes it. So nothing tells the playback session that a turn is under way, and its tick keeps watching for pauses and reporting progress against a player that is mid-turn. I want the fullscreen object to say when it is rotating, meaning phases 1, 2, 4 or 5, and to announce changes. I'll add isRotating() and a rotatingChanged(bool) signal. To keep the signal from drifting out of step with the phase, I'll route every assignment through a private setPhase. It emits only when the rotating state actually flips, so moving from 1 to 2 or from 4 to 5 stays silent. The session gets a plain setRotating flag rather than a hold, because playback itself must not stop.

The controllers that build a session are the account list and video detail. Each has to seed the flag from isRotating() before connecting, since a session may start mid-turn. Reset and completeCustomPlayerFullscreenExit set phase 0, so they must emit false if the state was true. A test should walk the phases 0→1→2→0 and 0→4→5→0 and check that exactly one true and one false are emitted.